Generating a Kestwin project with a GPIO daughter card that the form does not offer currently goes through silently: the card counts as none. Generate should refuse such a card and name it, as the other boards are being made to do, so a bad record is caught.

The Kestwin Generate path runs BuildKestwinProjectBoard and hands the result straight to TSystemBuild. The header says that a card the form does not offer counts as none, so a record whose nGpioDaughterId falls outside the form's GPIO40 list still produces a project, just without the card. Nobody is told. I want the header to declare a function that returns the record's card choices, each paired with the list the form offers it from. Generate checks that list first and returns false if the check fails. I am not putting the check inside the build, because the build's "counts as none" behaviour stays as documented. The choices also need to be exposed so a shared board test can call them per board, as it does for Cresswin, Ruskel, Lumbrae and the others.

The declaration needs the CardChoice header and <vector>. The source file's definition wraps GpioHeaderChoices(config.nGpioDaughterId, CONNECTOR_GPIO40). A test should pin down two cases. An offered card, and probably no card, generates as before. An id outside the offered list makes Generate return false, and the check names that card.